Runs' temporary folders, when temp_dir is separate from the store, now sit directly in temp_dir, and another user who can write there (a sticky /tmp) can plant folders at those names. Each run should get a folder of its own that others cannot plant or use.

Today a run's folder is temp_dir plus its number, as in "7/". In a shared temp_dir that name is easy to guess. The remedy in the other files is a per-process parent folder made by mkdtemp, named "kxreporter-" plus six characters and closed to others with mode 0700. Each run's numbered folder goes inside it. Cleaning then removes only the daemon's own parent folders, together with their run folders. This is better than refusing a planted folder, because a planted folder no longer stops a run at all.

This cancel test checks that a stopped run leaves nothing in temp(). The daemon's empty parent folder now survives the run, so an empty listing is too strict. I'll let each entry under temp() be only a direct child whose name starts with temp() + "kxreporter-", with no '/' after temp(). Anything nested, such as a leftover "5/", still fails the test and is printed.